Result bookkeeping can only read an exercise run's counters and per-item statistics through the exercise windows. That means storing or checking results requires a live window for each kind, and tests have to build real window models just to exercise the bookkeeping. Result records should instead come from each kind's exercise state, held independently of any window, so bookkeeping, the clock and their tests work with no window at all.

Right now ResultBookkeeping holds an IExerciseForms and asks it for everything. KindsWithResults calls m_forms.Counters(k) and compares QuestionCount against the minimum. BuildResultRec takes an ExerciseBaseModel for the start date, times and counts, and also the forms, to pull ItemStatistics(kind, item) for items 1 up to ResultItemCount(kind). Because of this split, a record's data lives in two places, both owned by windows. The test fixture shows the cost: it wires up AkkordModel, ControlStripModel and base counters just to answer those calls. The app state already carries Sessions, with one ExerciseSession per kind. So I'll have BuildResultRec take a single const ExerciseSession&, and the bookkeeping will take m_sessions from app.Sessions in its constructor instead of receiving a forms parameter.

The score logic stays as it is. It still guards QuestionCount < 1 for mean-percent kinds and saturates the counts. Anything calling the constructor or BuildResultRec has to drop the forms argument, and ExerciseClock moves to ExerciseSessions the same way. KindsWithResults must still treat a kind that Find doesn't know as having no results. Resets now reach windows through a listener on each session, which is probably how the test fixture will count them. Tests should pin down three things: a record built from a session with no window carries its items' Right and Asked values, mean-percent scoring with zero questions gives 0, and an unknown or damaged kind is skipped by KindsWithResults.